Finding the whole sheet from the part of it that lies over the floor fails when one of the sheet's edges is hidden over the table. If a patch near the table's edge matches the table's colour, or a line drawn across the sheet stops one neighbouring side early, that side does not run on far enough and nothing is returned. That happens even though the other side and the sheet's far side are plainly visible. The whole sheet should still be found in such cases. Cases where the visible run is too short to tell apart from a mat's stripe should still be rejected.

Today `reachedPastSide` follows the two neighbours of the chosen side past it to the ends `p` and `q`. It gives up if either runs on by less than a fifth of the outline's depth. It then checks that the line from `p` to `q` keeps within 6 degrees of the opposite side, or within 15 degrees where `edgeShare` finds the sheet's edge along nine tenths of it. Finally it moves the side out to those ends and requires the result to be convex. The requirement that both neighbours run on works against the case I care about. When the sheet's bottom is covered next to the table's edge, the bottom neighbour stops at the table's edge, `min(|p - a|, |q - b|)` is tiny, and the function returns nothing. The top neighbour and the far side can both be clearly visible and it still fails.

I keep the existing path unchanged and wrap its checks in a small lambda, `reachedTo`, which takes the two ends. I call it first with `p` and `q` as before. If that fails, I fall back to the neighbour that ran farther and take its end as one far corner. From there I follow the sheet's far side in the direction of the opposite side, `facing`, using `edgeEnd`, and look for the other far corner where that edge ends. Then I hand the new pair back to `reachedTo`, so the same run-on, angle and convexity checks still apply.

I considered loosening the one-fifth minimum for the shorter neighbour instead. That would accept any part whose neighbours simply end at the sheet's own corners, which is exactly what that minimum guards against. Following the far side ties acceptance to evidence of a real far edge.

Two bounds matter. The farther end must lie at least half the depth past the side. A part that is less than two thirds of the sheet leaves that much. Nearer than that, the neighbour may only have run along a mat's stripe past the corner, and the "far side" I followed would be the next stripe's edge. The far side's end must also reach the line of the other neighbour, or stop short of it by at most a fifth of the depth. I compute that line by intersecting the followed line with the line from `other` to `otherFar`, and give up if they do not meet. A far side that ends half way down is a partial edge, not the sheet's corner.

The header comment for `reachedPastSide` needs a sentence describing this fallback. The generated-photo candidate tests probably gain seeds where the sheet's edge ran on past a drawn horizon along one side only, or where the line between the ends turned too far. Those are worth checking against the new behaviour, though I cannot be sure they pass until I run them.

In the table-edge test I add a `hidden` rectangle to each case and paint it in a table-like colour. Existing cases get an empty rectangle. New cases cover several situations. With the bottom hidden beside the table's edge and the far side shown, the whole sheet should be found, and likewise with the top hidden. With the bottom hidden and the far side ending half way down, nothing should be returned. A part stopped a third of its depth short of the right side, with the bottom hidden beside it, should also return nothing, because the run on is too short to tell from a mat's stripe.